Every form-backed window controller repeats the same boilerplate. Each one holds its own pointer to the generated form, has an out-of-line destructor, has a ui() accessor, and calls setupUi itself. The developer-preferences controller is one of them. I want that duplication gone so each controller keeps only its real behaviour, and fewer copies can drift apart.

Today HMDeveloperPrefsWindowController derives from platform::WindowController. It owns a std::unique_ptr to Ui::HMDeveloperPrefsWindowController, built in the constructor, and declares its destructor out of line, probably because the form type is only forward-declared in the header. It exposes ui(), and its loadInterface calls setupUi on the dialog before wiring the OK, Cancel and choose-file buttons. The same pattern appears in the preferences, Wi-Fi, Parcelvane, Quillnest, main-settings and sync-progress controllers. I'm moving it into a templated base, platform::FormWindowController, parameterised on the form type.

The base owns m_ui, handles the complete-type destructor concern, and does setupUi in its own loadInterface. That lets this controller drop its destructor, ui() and the member. Its loadInterface now calls the base first and then makes its connections, so m_ui is filled before the buttons are reached. I still need to confirm that the base supplies a ui() accessor in place of the removed one, because callers of ui() may exist elsewhere. A test should open the window and check that OK, Cancel and the file button still reach pressedOK, pressedCancel and buttonPushed.